The pause screen has no test covering what happens when the video surface it keeps for the frozen game picture is lost, and none covering the pause menu's text links. When the surface is gone, the pause should keep drawing the sprite it captured on its first step, placed at the view's corner, and should stop drawing the surface. A link should draw its name and its description as two lines, red and dark red, and both turn white when the mouse is over it. A link must also go away when the game resumes. Without a test, these behaviours can break without anyone noticing.

The pause object keeps two pictures of the game as it stood when it paused. One is a surface in `var::sur`. The other is a sprite in `var::spr`, made on the first pause step. Surfaces can be lost, so the draw code probably falls back to the sprite when the surface no longer exists. None of the nearby tests force that path, and none look at `obj_pause_link`. I want one test that covers both, since the link only ever appears over the pause.

The test enters the test map and parks the mouse at (100, 600), away from where the link will be. It pauses and steps once so the sprite exists, then records the sprite. It frees the surface through the `surface_free` builtin, which is the same way a real surface loss would show up. Next it creates a link at (600, 500). Its width and height variables should match the sprite's own size. I set the name, the description and a `dx` of 4. The test then steps twice with the mouse off the link and twice with it over the link, logging the draws only on the second step of each pair. That way the first step settles the hover state before anything is logged. Each time, the pause should call `draw_sprite` with the recorded sprite at (-291, 43), which is the view's corner on this map. It should not call `draw_surface` at all.

For the link, I expect exactly two `draw_text_colour` calls. Both should have x of 600+dx, which is 604, with y at 490 and 510, and their texts should be NAME and WORDS. The colour argument should be 255 and 128, red and dark red, and both 16777215 (white) under the pointer. Alpha should be 1 and the font should be `fnt_avenger_14`. I check the colour argument at index 3, and I still need to check that this argument matches the line's top colour in the draw log's argument order.

Last, pressing space resumes the game, and after one step `instance_exists` on the saved link id should be 0. I keep the id as a plain number because the instance pointer may be dead by then. If the link's draw code or the lost-surface fallback already behaves differently from this, the test will show it, and the object code will need fixing to match.